Point labels on contour maps pile up when points lie close together. Each label is printed right at its point, so dense data sets give unreadable clusters of overlapping numbers and notes, and labels near the border run off the plot area. Outside classic mode, each label should go to a free side of its point, or be left out when no side is free. It should never cover another label or pass the edge. The labels Draw prints must match, in text and place, the ones the network build puts on the map, so the two overlay exactly.

Today drawPointLabels steps over the network's points. It sets the current position to the point, calls writeFirstLabel with net.pointZ, and then draws the mark circle, so every label sits at its point with no check against its neighbours. markAndLabelPoints in the network build does the same with its own per-mode text. The fix is a shared placer, built on labelArea(area) so labels stay inside the rulers. It tries right first, which is the old spot, then left, above and below, and drops the label otherwise. pointLabelText gives both paths the same string. A separate placement rule in each file would drift, and then the two maps would not overlay.

The hard part is making Draw and the build decide identically. The order in which labels are placed matters, because one moved label shifts every later one. Draw takes its places from the working files, which keep them in single precision, so the build rounds its places through float before placing. For the value, Draw prefers ctx.state.pointZ when recordCount equals n. Otherwise it falls back to net.pointZ, which is single precision and can change the last digit. Empty labels are skipped, and in the non-classic path the progress strip still advances before the loop continues. Classic mode keeps the old path. A test should pin down several things: the same boxes in both paths for clustered points, the skipping of labels that won't fit at the edge, and right-side placement whenever there is room.